The LED lamp only looks right at about 20 × 20 pixels. Its dark rims and white highlight are drawn at fixed pixel insets and sizes, so a larger lamp shows thin hairline rings and a tiny dot, and every edge is jagged. On a widget that is not square, the rims are stretched into ellipses that no longer sit inside the round outline. The lamp should keep the same look at any size: a centred circle whose rims, pen and highlight all grow with it, with smooth edges, while still looking as it does now at 20 × 20.

Today `TLed::paintEvent` draws with integer pixels and no anti-aliasing. The outer shape is the largest circle that fits, centred, inside its pen. The rims, though, are drawn by the file-local `Ellipse` helper at insets 1, 2, 3 and 5 from the full `width()` × `height()`. The highlight is a fixed 3-pixel box near `w / 2, h / 2`. On a non-square widget the rims are therefore ellipses across the whole widget, not rings inside the circle. On a big widget the fixed one-pixel insets and pens shrink to a thin border and the highlight becomes a speck.

I'll treat the current picture as the design of a 20 × 20 lamp and scale it. I take `side` as the smaller of width and height and `s = side / 20`, and put the origin so that the square is centred. The pen is `max(1.0, s)`, so it never drops below one pixel on a small lamp. A small `ring(Inset, Width)` lambda draws the circle inset by `Inset` lamp pixels, pulling in by half the stroke width so the outline stays inside that inset, the way the old right/bottom-exclusive helper kept strokes inside the box. With that lambda the old `Ellipse` helper is no longer used here, so it goes. Anti-aliasing is turned on for the whole paint.

One catch comes with smoothing. The rings at insets 1, 2 and 3 touch, and three separate anti-aliased strokes would let the fill colour show through faintly at their edges. So I draw them as one stroke three pens wide starting at inset 1, then the single ring at inset 5 with one pen. Each ring still takes the on or off colour as its brush, as now. The user's `Pen` for the outer shape keeps its colour and style, but its width (at least 1) is multiplied by `s` so it grows with the lamp too. The highlight keeps its place relative to the centre, from (+1, −1) to (+4, −4) in lamp pixels. It becomes a `QRectF` placed from the centre of the square, shrunk by the pen so its stroke stays in that box.

On the edge cases: a non-square widget now gets a centred circle with concentric rims, and nothing is stretched. For very small lamps the one-pixel pen floor means the highlight's `3 * s - pen` size can shrink toward zero. That probably needs a quick look at the smallest sizes anyone uses, but at 20 × 20 and above it is positive. The status colours (black or grey rim, white or grey and silver highlight) and `FOnColor`/`FOffColor` are used as before.

A test should render the lamp into an image at 20 × 20, at a large size such as 200 × 200, and at a non-square size. It should check that nothing is painted outside the centred square. It should check that the rim colour appears at the scaled insets and the fill colour between them. The highlight's colour should sit in the upper-right quadrant near the centre. The image should be symmetric about its centre except for the highlight, which also shows the rims are concentric with the outline.